The test update server cannot aim a fault at only the N-th request of a given type on one connection. It also does not properly handle a client that sends a request where upload lines were expected. Such a request should end the upload and still be answered normally. Scripted failure tests depend on both.

Today `Serve` reads a line, records it, and hands any line starting with the F104 announcement to `ReceiveUpload`. That function returns only a bool, and false closes the connection. It has no way to say "this line was not upload data but a new request". I want the server to count requests per type on each connection, so that keys like R101#1 can select a fault. A request that interrupts an upload has to go through that same path, or the count becomes wrong. I could push the line back into the connection's unread buffer. The cleaner option is to give `ReceiveUpload` a `next_request` string it fills in. `Serve` then uses that line at the top of its loop instead of reading again, and skips the "line" record because the line was already read and recorded. The comment on the declaration spells out this contract.

`ReceiveUpload` itself still needs a look. It must stop at a line that is not upload data, record that line once, and return true. The `open_fds_` member also has one alignment tidy-up. A test should send an announcement and then a plain request before the upload finishes. It should check three things: the request is answered, it is recorded exactly once, and it counts as occurrence 1 for its type.